The main window forgets everything between runs. Its position and size, the file list's column widths, the folder, mask, sort order and sort direction, the protected characters, the editor and the external command slots all start blank each time. The path and mask combo histories are never read or written. At close nothing is saved, and a failed write goes unreported. The main window should read its settings when it is created and fill both histories. On close it should write all of it back, and it should tell the user which file could not be written and why. This lets a user's setup survive a restart.

Right now every settings and history handler on TForm1 is an empty body. LoadSettings, LoadHistories, SaveHistories, PushPathHistory and PushMaskHistory do nothing, and SaveSettings simply returns true. The window therefore comes up with whatever the constructor and the view happen to set. The close path is told that saving succeeded even though nothing reached disk. The settings layer already has the pieces: loading and saving a settings record at the settings file path, the history lists for the main path and mask, and helpers that load, push and save a combo box's history. What is missing is the glue between the form's members and those pieces.

For loading, I copy the record field by field into the form's members. That covers the folder, mask, sort key, sort direction, protected characters, editor and the external command slots. The slots have different field names on each side, so each one is mapped explicitly. I place the window with move and resize using the values exactly as stored, even when they lie off screen. I am not clamping them here. Qt positions a window by its frame but sizes it without one, and the frame only appears once the window manager shows it. Saving with the matching measures, x, y, width and height, means a saved window comes back the same. After the folder is set I run the floppy start-folder check, passing it a volume-present probe from the platform layer. It may rewrite CurrentDir and the last dialog result. Last, I push the stored widths onto ListView1's columns.

Saving runs the other way. First I read the live column widths back from ListView1 into ColumnWidths, because the user may have dragged them. Then I build the record and hand it to the saver. If the result is not ok, I show one message naming the native path and the error text, with the program's name as caption and a stop icon. SaveSettings then returns false so the close path can act on it. That message goes through DialogService rather than a direct Qt dialog box, which lets the scripted-dialog tests drive it.

SaveHistories changes from void to bool, so its declaration in TForm1.h and probably its caller in the close handling need a look. For each combo, the current text is pushed into its history, the history is saved, and any failure is reported the same way. I chain the two with &&, so the first failure stops there and is reported once. The push-only handlers just push the current text without writing.

LoadHistories fills ComboBox1 and ComboBox2 from their lists. Presumably the loader only shows the current text when the list file is absent, instead of inserting entries. The test checks that on first run ComboBox1 shows C:\ with a count of zero.

The test should cover the first run: the defaults for position, width, folder, mask, sort, protected characters and empty editor, the first command slot's flag of N, and the five column widths. After a change to a column width and one command slot, close must write the new width, the folder and the slot's line and name. It must also write untouched slots with an N flag and an empty name, and it must write each history file with a CRLF line. A second case should write a settings file with off-screen bounds, such as a negative left, and check that they come back unchanged. It should also cover write failures producing the stop message with the path.